When a clean finishes, the report says backups of the changes are kept in the backup folder whenever anything was fixed. Only registry fixes are backed up there, though; removed malware files go to quarantine. The report should say where each kind of change actually went. Escape should also stop dismissing the report as if Continue were pressed.

CollectCleanOutcome only counts cleaned results in outcome.fixed. OutcomeText then shows the backup-folder line whenever fixed is above zero and backupFolder is not empty. A clean that only removed malware files therefore points the user at a folder that does not hold them. I'll add two counts to CleanOutcome. A cleaned result of type kResultTypeRegistry counts as backed up. A result that casts to IScanResultMalware with recommendation kRecommendMalware counts as quarantined. Any other cleaned result still adds to fixed and to neither new count. The backup line then depends on the backed-up count, and a separate quarantine line appears when the quarantined count is above zero. A test should check a registry-only clean, a malware-only clean, a mixed clean, and a cleaned result that is neither.

For the keys, the scan page's OnCancel currently clicks Continue while the outcome is showing, and CCleanPage maps both OnOK and OnCancel to Continue. Escape is a cancel key, so it should not move past the account unread. I'll remove that forwarding and both overrides, and update the header comment. Continue stays focused, so Enter still presses it, but that needs confirming. What CScanPage::OnCancel does when Escape arrives while the outcome is showing still needs a look.